In a small hydrograph picture, the legend crowds out the plot. With many stations that have long names, each colour entry carries up to 34 bytes of the name. The entries wrap into so many rows that the legend takes much of the height and leaves little for the plot. Also, the longest-skip entry can be wider than a small picture on its own, and then it runs off both sides.

Small pictures should keep the legend to a modest share of the height by shortening station names, down to the station number alone if needed. Each entry should still start with its station number. Any entry too wide for a row should be shortened in its middle to fit, as the title already is. Large pictures should look as they do now.

Right now `legendOf` builds one entry per coloured station with `stationLabel(line, kLegendName)`, a fixed 34-byte allowance for the name, and the skip's entry as "Longest skip: … to …". `legendRows` packs entries into rows no wider than `width`, measuring each with `entryWidth(entry, surface)`. It starts a new row for an entry that would overflow only when the current one is non-empty. So an entry wider than the whole row still lands on its own row at full width. Because the drawing centres each row, that entry spills past both edges. Nothing relates the legend's total height to the picture's height. With eight long-named stations in a 600 by 220 picture, the rows pile up and eat into the plot.

I'll fix the height by trying progressively shorter names. A table of name allowances, 34, 20, 10 and then 0, goes from longest to shortest. `drawHydrograph` rebuilds the entries and rows for each allowance in turn. It stops at the first one where the legend fits in a single row or its height is at most a fifth of the picture's height. Zero means the station number alone, through `pictureText(lines.lines[i].station)` instead of `stationLabel`. That keeps every entry beginning with the number, which the existing tests on legend entries expect.

If even the number alone doesn't meet the fifth, the loop runs out and keeps the last layout. That is the best available, and it isn't worth dropping entries over. The single-row condition matters because one row in a short picture may exceed a fifth, yet shortening names then can't reduce the height.

Shortening names instead of dropping stations or shrinking the font keeps every colour identifiable and readable. Large pictures still pass at 34 on the first try, so they look the same as now.

For over-wide entries, I'll reuse `fitted`, which the title already relies on for middle truncation. In `legendRows` each label is fitted to `width - kSwatch - 4`, the space a row leaves after the swatch and its gap. The fitted labels are stored in `LegendRows` alongside the rows, so measuring and drawing use the same string. `entryWidth` then takes a label instead of an entry, and the drawing loop uses `legend.labels[i]` for both the text and the x advance. Otherwise the drawn text and the measured width could disagree. Keeping the skip entry's start and end (its prefix and the end time) matters, and middle truncation does that.

Tests should cover both fixes.

- **Many long-named stations, large vs small picture:** eight stations named "LONG RIVER AT THE OLD MILL BRIDGE…" drawn at 1200 by 500 and at 600 by 220.
  - The large picture keeps the names.
  - The small one drops them.
  - Every station entry still starts with its station number.
  - The station entries' vertical span is within a fifth of the height, plus a pixel.
  - The legend sits above the plot's top.
  - The plot keeps more than 0.4 of the height.
- **Skip entry at 200 high, widths 1200 and 320:** two stations.
  - At 1200 the skip entry is whole, with no ellipsis.
  - At 320 it contains "…" but still starts with "Longest skip: " and ends with the skip's end time.
  - Every legend text box lies within the picture.
  - Every 10-pixel swatch rectangle lies within the picture.